When a host bounces offline, faster than real time, the models' 100 ms oversampling timers still run on the wall clock. An oversampling change can sit waiting on real time, or never land mid-render. Only our own render tool works around this, by supplying a clock and polling the timers itself. Any host's offline render should apply these changes on the time of the audio processed, with no message loop required.

Today getTimerClockMs returns the result of whatever std::function was handed to setTimerClock, and falls back to juce::Time::getMillisecondCounterHiRes. Only the offline render tool installs a clock: a lambda over its own rendered-sample count. It then calls pollModelTimers after every block itself. A real host knows nothing of that hook, so its bounce leaves the timers on the wall clock, ticked from the message thread. I want the processor to own this. It can keep an atomic audioClockMs and advance it in processBlock by n * 1000 / currentSampleRate, with currentSampleRate recorded in prepareToPlay. When isNonRealtime() is true, it reads that clock and calls pollModelTimers from the audio thread after each block.

setTimerClock and its std::function go away. The tool only needs to call setNonRealtime before preparing. Because a tick can now arrive on the audio thread, the model's timerCallback should pass the tick into stopFromTick, so a stop is tied to the tick that triggered it. The stress test should run in both modes. A new test should check that, with 10 ms blocks offline, an oversampling switch is fully applied within about 0.25 s out, one tick, and 0.25 s back in, with only a few silent blocks.